When a new clandestine-station case is confirmed, the folder number it gets ("N/year") is sometimes wrong. If an older folder was typed in after a newer one, the new case can get a number another case already holds. After that, Confirmar can show some other case instead of the one just created. If a case is deleted, the next new case can reuse its number and pick up the inspections and letters it left behind. A folder dated in a later year also pushes up the current year's count. New cases need a number no case has used, and the screen must show them.

The next folder number is computed at Confirmar, and the existing form tests check it through L_pasta and the stored Pasta of the last case. From the current expectations, the number comes from the last case entered, not from the set of numbers actually in use. A case "12/year" yields "13/year", and a case "7/(next year)" yields "8/year". So the year is only partly respected. The numeric part of a folder from a later year leaks into the current year's sequence. I want only folders of the current year to count. That case should start at "1/year", and I am changing its expectation to match.

The larger fault is ordering. If the row with Contador 3 holds "2/year" and the row with Contador 4, entered later, holds "1/year", then working from the last row gives "2/year" again. That duplicates an existing folder. Pasta is also the key the child tables hang off, so a duplicate mixes two cases' histories. I also suspect the form finds the new record by its Pasta after saving. With two rows sharing the number, it can land on the older one, which is why the screen shows another case. The new case has to be located by its own key, Contador 5 in this fixture. The test should check that the name on screen and L_Cod belong to it.

Deletion is the second source of reuse. The data module's deletion removes the main row, but rows in the child tables keyed by Pasta can stay behind. That is why the test first confirms a prior inspection for "8/year" still exists after B_DelClick. If the number is taken as "highest remaining plus one", a deleted top case gives its number to the next new case. The new case then opens already holding a prior inspection and a letter to the station. Counting only the main table is not enough. The numbering probably has to take a number higher than any current-year folder that still appears anywhere, including the child tables. Then "8/year" being gone from the main table still yields "9/year".

I prefer picking the number from what is stored over, say, a separate counter. Existing data already has gaps and out-of-order entries, and a stored maximum over all tables needs no new state to keep in step. Parsing matters here. Numbers must compare as integers, so "999" is followed by "1000", not as text. Only folders whose year part equals the current year count. The numbering helpers in the data module are probably being reworked alongside this, and their own unit tests need updating to match.

In the first new test I will set folders "2/year" and "1/year" on rows 3 and 4 directly, insert a case and confirm. It should give "3/year" with no dialog messages, put the new name on screen with L_Cod "5", and store "3/year" on row 5 in the SQLite file. It should also leave exactly one row with "2/year".

In the second test I will give row 4 the folder "8/year" and add a prior inspection and a letter to the station for it. I refresh, go to the case, answer the password and confirmation prompts, and delete it. Then I create a new case and expect "9/year". Both child queries, QVistoPre and QEmissora, should be empty, and Dt_Vis should show today's date, not an inherited one.